The grid's behaviour settings are public data fields that any code can change without the grid knowing: ClearTextOnly, SaveHiddenCells, the file, print, scroll and clipboard switches and others. Each setting should be read and written through accessors instead. That keeps the class's state private and lets its layout change without breaking callers.

In the clearing section, ClearTextOnly and SaveHiddenCells are plain public bools sitting next to ClearRect. Their meaning is recorded in a comment that talks only about SaveHiddenCells. The same pattern runs through the other grid sections: SaveVirtCells, Delimiter, Printer, FastPrint, ScrollSynch and more. I am turning these fields into getter/setter pairs. SaveHiddenCells is really a file setting, since hidden columns are saved and counted on load. Its accessor therefore belongs with the file settings, which probably live in a separate private struct, and not here. ClearTextOnly keeps a const getter and a setter in this section. Its meaning goes into the ClearRect comment, together with the note that under SaveHiddenCells the rectangle's columns are display columns mapped to real ones.

Every place that reads or assigns these names has to become a call: the ClearRect implementation, the file code and the tests. The defaults must stay the same. ClearTextOnly starts false, and SaveHiddenCells also started false. A test should pin down three things. ClearRect with ClearTextOnly set clears the text but keeps the cell properties. With SaveHiddenCells set, the rectangle's columns are mapped from display columns to real ones. Both getters report false on a new grid.